State that lives from one move to the next within an analysis is scattered across the general work modules. This state covers the running pair sums, the family grouping tags, the side-1 positions and the screen start locus. Because of that, nothing resets or tests it as one unit. It should be gathered in one place that `reset_all_modules` clears to its defaults between analyses.

Right now the caches that persist across moves sit in unrelated work structs. The pair-score sums and their validity flag are in `configuration_work.pair_score`. The group generation and slot tables are in `configuration_work.family`. `istart` is in `search_work`. `reset_all_modules` resets those structs whole, so the caches are probably cleared today. Still, nothing marks them as state that must stay coherent with the configuration, and a partial reset could leave them stale. I am moving them into their own `MoveCaches` module, exposed as the global `move_caches`. `reset_all_modules` needs an explicit assignment to a default `MoveCaches{}`, placed next to the other work resets, with a comment saying these caches live from move to move within one analysis.

Every user has to switch over. That covers `screen_start`, which reads `istart` with -1 meaning uncomputed, and the inline grouping-changed hooks. It also covers `rebuild_pair_sums` and the tests that used `sumsvalid` and `groupgen`. The reset-table test should dirty each field: set `pair_sums.valid`, set a generation, fill `side1pos1`, and set `istart`. It should then confirm that a reset brings back invalid sums, the default generation, empty positions and `istart == -1`.